The trend chart is awkward to work with and its saved pictures are hard to use. Zooming works only by dragging a time span or right-clicking; the mouse wheel and the keyboard do nothing, and nothing on screen says how to zoom. "保存图片…" saves whatever size the chart happens to be on screen, with no note of which logger it was or which time span it covers. A name typed without ".png" is used exactly as typed. The chart also cannot be looked at larger, apart from the main window. I want wheel and key zoom with a short on-screen hint, and saved pictures of a fixed size headed by the logger's identity, the time span and the series drawn. A missing suffix should be added, and if that names an existing file, the user should be asked before it is replaced. I also want a way to open the chart in its own window.

Today ZoomingChartView only overrides the mouse release, so it can tell when a rubber-band drag has zoomed and call timeRangeChanged(). A plain click, which ends in an empty band, is not treated as a zoom. TrendPage itself has zoomTo and zoomAll and nothing relative to the current range. savePng calls m_view->grab(), so the file depends on how large the widget is on screen and carries nothing but the plot. The save button passes the dialog's answer straight to savePng.

For the wheel I want the time under the pointer to stay put. I map the event position through the view and the chart, take its fraction of plotArea's width clamped to 0..1, and hand TrendPage a factor and that fraction. The factor is kZoomStep raised to angleDelta().y()/120, so a full notch is one step and the smaller deltas touchpads send give proportionally less. A zero delta is ignored so that horizontal scrolling passes on. The keys + (and =, which is + without Shift on many layouts) and − zoom about the middle, and 0 shows all the time. The view takes Qt::WheelFocus so that the keys reach it. I keep the view ignorant of the page and pass a callback, as the existing zoomed callback does. A factor of 0 stands for "all".

zoomBy works on doubles from the axis's current min and max. It does nothing with an empty history or a non-positive factor. The span never drops below kMinSpanMs. If the span would cover the whole history, it simply calls zoomAll, so zooming out far enough goes back to following the readings. The start is the anchor minus the same fraction of the new span, clamped into the history. Near the history's ends the anchor therefore moves instead of the range running past them. With a single sample, last equals first, so I widen last to first plus kMinSpanMs to keep the clamp bounds ordered. zoomTo then does the rest.

For the picture I draw into a QImage of kPictureSize at device pixel ratio 2. Texts then keep their on-screen size and lines stay sharp. At the top go a bold line with the logger and the span, and a line with the names of the series drawn, both elided to fit. The span shows the time only at the end when both ends fall on the same date. Below them I render the chart's scene after resizing the chart to the remaining area, and I call refresh() so the decimation fits that width. Afterwards I resize it back and refresh again. When paused I skip both refreshes, so the lines shown are kept and the samples since the pause stay hidden. This means savePng is no longer const. The logger's identity comes from a callback set in installTrendPage: the System-block parameters marked identity, with label and value, or "设备未识别" while no system block has been read.

For saving, files::withSuffix adds ".png". If that changes the name and hits an existing file that refuseTarget does not already reject, the user is asked before it is replaced. The profile and traffic saves get the same check. For the separate window I add a button calling openTrendWindow, and the page emits seriesShownChanged and sampleAdded, plus isSeriesShown, so the window can probably mirror the page. The hint label goes under the chart and is retranslated with the rest.

Tests should pin several things. A wheel notch at a point in the plot keeps the time at that point (timeAt before and after) and narrows the axis. + and − step, and 0 restores all. Zooming never leaves the history. The saved PNG has kPictureSize and dark pixels in its title rows. A typed name without a suffix gets ".png". Replacing another existing file asks first.